The report commands can only be built from the whole main window's generated UI, and printing the information text needs the information window itself. That ties copying and printing the deadline report to the main window's layout. I want the report commands to depend only on the slot contents, the two buttons, the progress bar and the platform, so they can be reused and tested on their own.

Today ReportCommands holds a const Ui::MainWindow reference. Its constructor connects Command2 and Command3 itself. A static helper rowsOf walks ui.rows and reads each date and text field into report::Rows, and showProgress reaches into ProgressBar1. printInformation takes an InfoWindow* and pulls the text out of form2->ui.Text1. So the class knows the full main window layout and the info window's internals, when all it needs is the current rows, two buttons, a progress bar and a message parent. The other commands, TypesCommand and AlarmPanel, are being cut loose from Ui::MainWindow in the same way.

I will take a std::function returning report::Rows so the rows are read fresh at each copy or print, plus the copy and print buttons and the progress bar as plain pointers. I prefer a function over a rows snapshot because the slots change between clicks. printInformation will take any QWidget* parent for the failure message and get the text from the info text module instead of from the window. Including report_text.h in the header becomes necessary for report::Rows. The caller must now build the rows function from the main window, which probably means moving rowsOf there. A test should check that a copy reflects the rows at the moment of the click and that a print failure's message uses the given parent.